The navigation core's waits and state handling fail in several corner cases, and nothing checks them. A stray value in the exported state word should stop the thread, not leave it spinning or reading frames. A host's timed krv_nav_core_waitSignal should end by its own deadline whether the thread is waiting or stopped. One explicit wake should release every waiter at once. Very large deadlines should wait quietly rather than fail or spin. A sensor whose arming is refused should count as unusable, like a missing node, and leave no descriptor open.

The navigation thread reads the exported state word after each touch wait, and hosts can call krv_nav_core_waitSignal beside it. Today the tests cover the known states, the plain time limits, touch and explicit wakes of an unlimited wait, and a missing sensor node with a 255-second wait. They say nothing about words outside the known states, about a host's timed wait racing the thread, about two waiters sharing one wake, about deadlines too large for a 32-bit time_t, or about a node that opens but cannot be armed. Those are the gaps I want closed and pinned down, and the core code probably needs fixes for some of them. I still have to look at how it handles each one.

For the state word, I want anything unknown (3, -1, INT32_MIN) to act as a stop. That means one "thNavigationFunc Stop ..." line, no sensor frame requests, and under 100 ms of thread CPU over half a second. The word is writable by the host, so treating unknown values as "keep going" or looping on them would be wrong. After each value, krv_nav_core_start must arm the thread again, so one test can walk through all three values.

For the host's timed wait, I use krv_nav_core_waitSignal(0, 1500) in two setups: while the thread waits for a touch, and after a stop once the sensor is fully closed. In both it must return -2 no earlier than 1.4 s and no later than 4 s. If the wait hangs, the test calls krv_nav_core_start so the host thread can still be joined, and then fails with a clear message instead of deadlocking. Beside that I want a test that one krv_nav_core_start releases both a host waiter and the thread. Both must first be armed, with sensor_armed_count reaching 2. Then the host gets 0 well before its 5 s limit, and the thread makes exactly one pass: four records, one frame request.

Far deadlines need clamping. With INT_MAX seconds, INT_MAX milliseconds, or 254 s plus INT_MAX ms, the absolute time can overflow. The wait must neither return at once nor busy-loop. It should stay at 99 for half a second with little CPU, then return 0 on an explicit wake. Rejecting such values as errors would break hosts that pass "effectively forever", so clamping is the better answer.

The missing-sensor test turns into a table with a second case: arming refused through a failed fcntl, injected with the Fault::kSensorFcntl hook. Both cases must return -1 with the same two log lines, leave sensor_open_count at zero and release waitLock. I shorten the wait to 500 ms so a regression fails fast instead of blocking for minutes. The matching fault test in the other file gains the same refused-arming case for the thread's retry loop.

Elsewhere, thread_cpu_ms has to move out of the fault test file into a helper that both files can use, since these new tests measure thread CPU too. I also need limits.h for INT_MAX. Each case of the sensor-unusable table resets the sensor and clears the logs first, so one case cannot leak into the next.